Worker threads hand results back to the window thread in two different ways. PortLink uses its own mutex-guarded batching with a named queued call, and FindScaleDialog posts one queued lambda per report. The two should share a single mechanism, so reports from worker threads behave the same everywhere and are less likely to go wrong.

Today PortLink::Report takes reportsMutex_ and pushes the report onto reports_. If the vector was empty before the push, it invokes RunReports by name with a queued connection. RunReports then swaps the vector out under the lock and runs each report. That gives one wake-up per batch, and the hand-over between threads is a plain mutex hand-over. FindScaleDialog does none of this: it queues a fresh lambda through QMetaObject::invokeMethod for every progress update, every port result and the final result. I want the batching and locking pattern in one place, a small ReportQueue under dialogs, held as a member of both classes.

PortLink::Report then becomes a single Post. RunReports, the mutex member and the <mutex> include go away. FindScaleDialog's worker lambdas post through its own reports_. The queue has to sit before scan_ and session_ so it is still alive while those threads are joined.

A test should check three things. Reports posted from another thread run on the owner's thread. They run in the order they were posted. A burst of posts is drained by the first wake-up and runs each report exactly once.